When a level bar falls, the area it uncovers is repainted through everything behind it: the strip's background picture, the page under the strip, and the window. This happens several times a second for every meter, so it costs a lot of painting. Only the strip's picture should need repainting. The screen must still look exactly as a full repaint of the window would draw it, including the page pattern that shows above and below a strip picture. Anything under a bar that cannot safely paint on its own must be left as it is. A strip whose picture later changes must go back to painting normally.

Today `DrawLevelMeter::markOpaqueBar` makes the bar itself paint straight from its picture with `WA_OpaquePaintEvent`. The bar still changes height, though. When it shrinks, Qt has to repaint what it leaves behind, and the widget under it is the strip's background label, which is not opaque. So the repaint falls through to the page and then the window. I want the label right under the bar to stop that fall-through. The new `markOpaqueBackdrop` does this, and this test file has to pin down what it does.

I can't simply mark the backdrop label opaque. A strip background, as the form builds it, is a label taller than its picture, and the picture sits centred vertically. The page shows above and below it. An opaque label would leave those bands undrawn. So the label gets a mask equal to the area its picture covers (`MeterBarPainter::opaqueArea`), and a `MeterBarPainter` that paints only that area. In `backdropLabel` the label is 30×130 and the picture 30×110, so the test expects the mask `QRegion(0, 10, 30, 110)`. The bar itself must be untouched by this call.

Which sibling gets marked has to be decided carefully. The bar moves, so the check must cover its tallest column, not its current geometry. For a bar at y 119 with tallest 107, that column runs from 13 down to 119, inside the 10..119 picture. I walk the siblings below the bar in stacking order, and the topmost one that contains the column decides. If that sibling is not a label, or its picture does not hold the column, nothing is marked. The data-driven test covers five such cases. A translucent picture and a scaled label are probably rejected by `opaqueArea`. A picture 100 tall covers only rows 15..114. A plain widget stacked between the backdrop and the bar stops the search. A backdrop raised above the bar is not under it at all. In every case the label must keep no opaque attribute, an empty mask and no painter child.

There are edge cases too. Calling the function twice must not stack a second painter, so the test counts exactly one `MeterBarPainter`. A null bar must simply return. The gain-reduction bar hangs from its top edge, so its column starts at `y()`; `fillMeterParam` passes that case as `hanging`. The test also checks that the masked backdrop's picture area grabs the same pixels as an unmarked twin label.

What matters most is the screen itself. For that I compare the window as the screen shows it, via `grabWindow` after flushing posted events, with `page.grab()`, which is a full repaint. I run two bars through rising, falling and steady heights over one masked backdrop, with the pattern background showing around it. A last case covers a backdrop whose pixmap changes to one that no longer fills its mask. It must be handed back (no attribute, no mask, no painter), and the page must repaint what it uncovers. I wait for that with `QTRY_VERIFY`, since the painter probably notices the change through an event. How exactly it does so still needs a look in `MeterBarPainter`.

Beyond this file, the main window calls the new function for every slot. The window-level harness gains a similar test that counts paint events reaching the mixer and window while bars move, to show that the level bars no longer repaint the page behind the strips.